The AGD ↔ GDA94 grid shift is written out more than once. The datum grid step and the single-point workflow each have their own forward shift and their own four-pass reverse iteration. A public engine entry point for transforming with an open grid now needs the same shifting as well. When the logic is copied, the copies drift apart, and a point taken through a datum chain could end up slightly different from the same point taken straight through the grid. I want one shared way of shifting a position in both directions. Every path should use it and give identical coordinates, status and accuracies.

Right now gridStep flips the longitude to west positive and calls getGridShift directly when going forward. Going back, it runs kReverseIterations (4) interpolations. Each one is taken at the point moved back by the previous shifts, and the loop stops at the first status that is not ShiftOk. It then subtracts the last good shifts. The workflow's gridTransform in the transform-point code is a near line-for-line copy with its own kReverseIterations. The new public Grid::transform would make a third copy. So I'm moving the shifting into the shared engine code. It will take a west-positive GridPosition and a forward flag, and hand back the status, the shifted position and the GridShift. gridStep and the workflow both call it.

I'm keeping the longitude flip with the callers, not inside the shared helper. The helper stays in grid terms, and the NTv2 convention stays documented where east-positive points come in. The header comment is updated to say both directions are shifted through the shared helper. The accuracy conversion deliberately stays here and is not rounded. A chain adds its other steps first and rounds once at the end. The workflow's toMetres does round, and it moves to a shared accuracyInMetres. That helper probably takes over roundAccuracyUp, so that function leaves the transform-point header and the local ceil-to-0.05 copy goes away. Any other callers of roundAccuracyUp still need a look.

The edge cases are in the accuracies and the latitude used. A negative arc-second accuracy means unknown. The old metres() helper returned -1.0 for it. Now I only assign latAccuracy or longAccuracy when the seconds are at least 0.0. That leaves the field at the GridStepResult default, so I need to confirm the default is the same unknown marker. The latitude phi must be the shifted output latitude, as before, and not the input latitude. A failing status still returns early with no point.

The tests should check that forward and reverse points through gridStep match the old values exactly, including after four iterations. They should also check that a point outside the grid on the reverse path reports the same failure status. An unknown grid accuracy should stay unknown rather than becoming a number. A chained step's accuracy should be rounded only once.